The test helper that starts a private dbus-daemon can only stand in for the system bus: it always exports its address as DBUS_SYSTEM_BUS_ADDRESS. Some tests need a private session bus instead, so that code using the session bus never reaches the machine's real session bus. The helper should be able to act as either bus, with system-bus users left unaffected.

Today PrivateSystemBus writes a bus.conf into the given folder and starts dbus-daemon on the folder's "bus" socket. It waits for that socket to appear, then sets DBUS_SYSTEM_BUS_ADDRESS to "unix:path=" plus the socket. That environment variable is hard-coded, so the only thing a test can redirect is QDBusConnection::systemBus(). A test whose code talks to the session bus has no private equivalent, and those calls would still go to the real user bus. The helper also starts the fake UDisks2 service on the bus, per its header comment, which probably matters less for session-bus users.

The smallest fix is to take the name of the variable to set as a constructor argument, defaulting to "DBUS_SYSTEM_BUS_ADDRESS", so existing callers need no edits. I am not adding a separate class or an enum. The only difference between the two uses is which variable the address lands in. The class name still says "System", which is a little misleading, so I will correct the header comment. The same ordering rule holds for both buses: the variable must be set before the first use of the matching QDBusConnection accessor, because Qt caches that connection. A test should construct the helper with "DBUS_SESSION_BUS_ADDRESS" and check that the session bus connects to the private address.